A piecewise curve's interval ends are refused as "不是一个数" when the text carries a comment that contains an x or X, for example "2 # up to x". The polar and parametric range ends already ignore anything after the comment mark, so the same comment works in one place and not the other. Piece ends should follow the same rule: an x counts only before any comment. The ends should also keep their full double value.

Today `readEnd` in the piecewise reader searches the whole text with `find_first_of("xX")` and compares the result against `npos`. Any x, even one inside a `#` comment, therefore yields `kUndefinedToken` with a stop at that x. The polar/parametric `readEnd` compares against `textEnd(text)`, so it probably skips the comment, but I still need to confirm what `textEnd` does. Apart from that bound the two functions are the same. Each runs `EpcLocated` with "1", then takes the value from `runProgramInDouble` on the compiled program, so it is not cut to the evaluator's seven-digit text, and sets status back to `kOk` when the run fails or the value is not finite. The four readers (piecewise, polar/parametric, equation, point list) also repeat the same four lines that build an `EntryCurve`.

I'll move the end check into one function in read_entry that returns a bool and fills `value`, `status` and `stop`. Each caller keeps building its own `Problem`, because the messages and box names differ. The x bound becomes `min(text.find('#'), text.size())`, which also covers text with no `#`. A second helper builds the curve from family, colour, line and printed text. The compiled_expression and double_program includes then leave this file. Tests should pin down four cases: "2 # max x" accepted with value 2, a bare "x" refused at its position, "1/0" refused with `kOk`, and an end needing more than seven digits keeping its double value.